When an intercomparison set ends with no wavelength measured, for example because the operator escapes every count-down, its result carries a time of zero. The record then holds a meaningless timestamp. Such a set should still carry a real time: when it was due on the series' clock.

Today IcSet holds only directSun and the three optional wavelength measurements. ComputeIcSet sets meanUtc to the mean of the measured wavelengths' times, and to 0 when the count is zero. That 0 flows into the result and into whatever gets written for the set, so a set with nothing measured has no usable time. The set itself has no other time the computation could fall back on.

I am adding a scheduledUtc field to IcSet, defaulting to 0, and using it as the fallback in ComputeIcSet. I update the meanUtc comment to match. The series now passes the mark plus its offset into RunSet, so the scheduled time is the time the set was due on the partner's clock. It is not the moment the set happened to start. RunSet probably needs to fill scheduledUtc from that value. A test should escape every wavelength and check that the set's time equals the shifted mark.